The encoder state is far larger than it needs to be. The table of repeated one-colour strings alone reserves a row of codes for every possible colour at every code, about 2 MiB, even for pictures with only a few colours. Alongside it sit the 1-bit step table and the bit-packing fields. I want the state much smaller, with the same bytes written for every picture. A caller should also be able to keep one state and encode pictures of different depths in any order, and get exactly what a fresh state would give.

Today EncoderState carries everything as separate members. uniformCodes[CodeLimit][MaxColourCount] holds, for every code and colour, the code of that colour repeated k times, which is 2 MiB of uint16_t. oneBitSteps[CodeLimit][32] is used only for 1-bit pictures. The code stream also lives in the state: bitBuffer, bitCount, codeByteCount, codeWidth, maxCode and clearPending. PackCode stores four bytes once 32 bits are gathered and flushes at exactly CodeChunkSize, which is why CodeChunkSize has to be a multiple of 4.

Most of the run table is never used. With a minimum code size up to 4 there are at most 16 colours, so the runs fit directly as runCodes[(k << minCodeSize) | c] in rows of 16. That is CodeLimit << 4 entries, 128 KiB. Above that depth I hash the child number (k << RunColourBits) | c, with the length above an 8-bit colour, through the hashed-strings helper. A direct table for 256 colours is what costs the 2 MiB, so hashing only the wide depths keeps the small ones as fast as before. A 1-bit picture steps five pixels at a time instead of crossing runs. So the direct run rows, the hashed runs and oneBitSteps are never needed by the same picture, and they can share one union.

Sharing the room is where this can go wrong. A picture may find the union holding another depth's layout, so each encode has to put its own view into the empty state it expects before use, not trust whatever is there. Hashed run entries also have to be removed at every clear code. runSlotOfCode records where each code's entry went, so a reset clears only those slots instead of the whole table. longestUniform, uniformLength and uniformColour stay as they are and tell which run codes exist. I also drop slotZeroTaken. I still need to check that nothing reads it and that the key-0 tracking works with followingSlots and zeroKeySlot alone.

I move the bit packing out of the state into the shared code packer, with the width and maxCode kept in a local CodeStream for the one image. clearPending goes, because the caller that emits the clear code can reset the width itself. EmitCode grows the width after the code that reached the limit, and PutCode sends a code without touching the width. The packer may write past the chunk end, so codeBytes gets PackerOverrun bytes of slack. The multiple-of-4 assertion is removed, and a full chunk is written out with its carried bytes moved to the front. FinishCodeStream writes through the packer's end, where the last byte is padded with 0 bits.

The encoder's other source has to follow this: every PackCode call, the clear handling and the run lookups. The test helper EncodeWithLibrary gains an optional EncoderState* so a test can reuse one state. It then includes the encoder header itself instead of the helper source doing so.

The test I want encodes a sequence of depths, 2, 8, 4, 8, 2, 3, 6, 4, with one state. It uses random runs of up to 40 pixels so the run tables really fill. Each result must equal the literal encoder's output. Returning to a depth after a different one, and mixing 1-bit with direct and hashed depths, pins down that nothing stale leaks through the union. The existing code-stream tests continue to cover the width changes and the padding.